When a user action changes something a calculation read elsewhere, such as a saved figure or a table's rows, the calculation's window keeps showing its results as if those inputs still held. Once the action finishes, those results should be marked as no longer valid.

runUserAction wraps every user action. It returns early in one case, takes a DepthGuard and an optional undo from actionGuard, then runs the action inside a try. Nothing here tells calculation records that the action is over. So a window keeps its record even when inputs it read have been changed by another window. The records themselves probably need to know their owning window. That is why the CalculationRecord members now take *this. They also need a static refreshAll that checks each live record against its inputs. That part still needs a look.

I hook the refresh into runUserAction because every user-driven change passes through it. I use a local destructor so it runs on every return path after the early one. It runs only at the outermost level (depth == 1), so nested actions refresh once. It skips when an exception is propagating, and it swallows any exception, since a destructor must not throw. Tests should cover: a record ends after an outer action changes its input; nested actions don't refresh twice; a throwing action doesn't trigger a refresh.